When a c(s) fit uses a user-supplied M(s) table instead of a frictional-ratio model, the continuous-fit status panel still shows the "frict ratio = …" line. That line means nothing here and hides which table the fit is using. The panel's model line should name the M(s) file whenever the table really governs the fit.

Right now ContiStatusLines fills its third slot from ModelLine. That function only knows about the frictional ratio, with vbar added when it floats. So with bCsMsTable set, the panel still reports an ff0 the fit never uses. The table is not always in charge, though. The ff0 model, a boundary analysis and the Lsg variants (bLsgModel, bLsgOneDiscrete) each set the model on their own terms. For those, the old line is still correct.

I'll leave ModelLine alone and add a small wrapper around it. The wrapper returns "M(s) as in <szMofsFile>" only when bCsMsTable is on and none of the overriding modes apply. Otherwise it passes through to ModelLine. Other callers of ModelLine, if there are any, should probably keep the frictional-ratio text, so I'd rather not change that function itself. I need to include the path-table header to get szMofsFile, and only slot 2 of the status array changes. A test should check both cases with bCsMsTable set. With no overriding mode active, slot 2 should name the file. With IsCsff0Model or bBoundaryAnalysis true, slot 2 should still read "frict ratio".